Temporary files written beside a user's file are not robust when the folder can be written by other users. Their names carry only a few random bits and follow a guessable sequence. A link or file already sitting under the name is not handled well. Syncing a path can follow a link or wait on a FIFO. After a killed wipe, a file that was moved aside and still holds plaintext is only unlinked, never overwritten. Temporary names should not be known in advance, and what lands under them should be handled correctly. Leftover plaintext should still be wiped, and tests should be able to predict names.

Today `TempPathFor` builds its tag from the pid and a process-wide salt taken once from `std::random_device`. The salt is XORed with a counter times a fixed constant, and the result is masked to 24 bits. After one name is seen, the next ones are easy to guess, and there are only about sixteen million of them per pid. `WriteFileAtomically` opens the temp with `O_CREAT|O_EXCL` at 0600 but without `O_NOFOLLOW`. If the name is already taken, it gives up instead of trying another. `SyncPath` opens whatever sits at the path read-only and blocking. `RemoveStaleTempFiles` only unlinks a regular file left by a dead pid. That is fine for half-written output, but wrong for a plain file that a killed wipe had moved aside.

I want every temp name to carry 64 bits drawn per call from the kernel. I'll read them with `getrandom`, retrying on `EINTR`, and fall back to `/dev/urandom` on kernels that lack the call. I'm not keeping the cached `random_device` salt, because its quality depends on the implementation, and a single salt plus a counter is what makes the sequence guessable. Tests still need to know names ahead of time so they can plant things under them. For that I'll add a replaceable source held in an atomic function pointer; null means the kernel. The kind of temp goes into the name as a trailing `w` for files moved aside for wiping. Because the random part is printed as hexadecimal, a `w` cannot appear there, so `TempKindOf` can tell the kinds apart from the last character alone.

Creation moves into one helper, `CreateTempFile`. It opens with `O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` at 0600 and tries a fresh name on `EEXIST`, up to 16 attempts. On failure it clears the returned name and keeps `errno` intact for the caller. `WriteFileAtomically` switches to this helper. `SyncPath` gains `O_NOFOLLOW|O_NONBLOCK`, so a link or a FIFO under the name fails or returns at once instead of hanging the run.

Callers also need a few tools that work on descriptors rather than paths. `IdentityOf` records device, inode, size, mtime and ctime, so a caller can notice a file that was replaced or written to. `ApplyAttributes` gives an open file the mode bits (masked to 0777), the access and modification times, and, only when running as root and the owner or group differ, the owner and group. The `fchown` comes before the `fchmod` because it clears set-id bits. `IsOwnPrivateFile` checks for euid ownership with no group or other write bit. `RenameNoReplace` uses `renameat2` with `RENAME_NOREPLACE` and falls back to plain `rename` only on `EINVAL` or `ENOSYS`.

For stale cleanup I'll take an optional wipe callback. A wipe-kind leftover is handed to that callback, but only if it is owned by the effective user and has exactly one link. A file with extra hard links must not lead us to overwrite content that lives under another name. Such a file is counted as removed only if it is gone after the wipe. Everything else is unlinked as before. The longer tag still needs checking against NAME_MAX together with the 180-character cut and the prefix. The header needs the new declarations. Probably every caller of `RemoveStaleTempFiles` and the protect/restore paths need to adopt identity checks after rename.

Tests should use the counting source to plant a symbolic link or a file under the next name and confirm that creation moves on to another name. They should check that a FIFO or link at a path makes `SyncPath` return without blocking. They should confirm that a stale wipe file is wiped while a hard-linked or foreign one is only unlinked. Finally, they should confirm that `ApplyAttributes` carries over the mode and times.